A meter on a slow or buffered line, such as a converter that delivers bytes late, gets reported as silent because each exchange reads its answer only once. The bus scan, the cycle reading and the read loop should be able to wait longer for an answer. Meters that answer in time should see exactly the same exchange as now.

Today ScanBus sends each address through SendRequest, which settles, reads the block once and settles again. DecodeAnswer then judges the block incomplete when the count falls short of 10 minus the echo shift, and the row becomes "no answer". An answer that arrives a few tens of milliseconds late is lost for good. Simply raising the settle time is the obvious fix, but it would slow every exchange and alter the published wait sequence. Instead I give SendRequest an optional total answer wait. After the first read, if the block is not whole, it reads again every kByteMs until the answer is complete, the wait is used up, or a read fails. The completeness test comes out of DecodeAnswer so that both places use the same rule.

In this header, ScanBus gets an answerWaitMs parameter that defaults to 0, so existing callers behave as before, and it passes the value through. ReadAllParameters, RunScan and RunReadLoop take the same parameter. A test should record the waits and check several cases. An in-time answer adds no extra waits even with a long wait allowed. A late answer completes given enough wait and fails when the wait is too short. A silent meter or a cut answer uses the whole wait and still fails.